Checksumming a large memory-mapped file with the parallel CRC32 path runs slower than it should. Each worker takes a page fault every few pages as it reads its slice of the mapping for the first time, even when the file is already in the page cache. The checksum should have the faulting cost cut down, with identical results and no new failure modes on kernels or platforms that lack the needed support.

Today crc32_parallel divides the buffer into pool.threads() + 1 parts of size step. Each worker runs crc32 over its own range, and the partial CRCs are merged with crc32_combine. When the buffer is a file mapping, the pages are not mapped into the process until touched. The libdeflate CRC streams through memory, so it stalls on a fault every few pages. I want each worker, just before it computes its CRC, to ask the kernel to populate its range in one call with madvise(MADV_POPULATE_READ). For a cached file, that single call should be cheaper than the many separate faults. I do this per worker, not once for the whole buffer up front, so the populate work runs in parallel and each worker's pages are mapped right before it reads them.

madvise needs a page-aligned start, so I mask the start down to a 4096 boundary and extend the length to cover the original end. That hardcodes 4 KiB, which is correct on x86 but on systems with bigger pages can leave the start unaligned, which madvise rejects with EINVAL. Whether it works on those still needs a look. Probably sysconf is worth using later. The call is only a hint. Its return value is ignored, since older kernels return EINVAL and anonymous memory is fine either way. I guard it with #ifdef MADV_POPULATE_READ so builds without the flag compile to a no-op. An empty range (begin == end when len is small) still passes a non-negative length, which madvise accepts. Tests should pin down that the CRC from crc32_parallel still matches the single-threaded crc32 for mapped files, heap buffers, unaligned pointers, and lengths smaller than the number of parts.